The spreadsheet control can switch on a cell note indicator, but a cell has no note text for it to mark. Callers need to set and read a note per cell through the public API, and notes must survive saving and loading a sheet.

Today SSSetCellNoteIndicator only toggles how notes would be marked. Nothing in CellFormat holds note text, so the indicator has no data behind it. I'm storing the note as a string in CellFormat next to tag, with setNote and note on SpreadModel mirroring setTag and tag. isDefault has to treat a non-empty note as non-default, or a note-only format could be dropped. The sheet writer emits a quoted note key when it is non-empty, and the reader parses it back through in.text. This follows how tag is already handled rather than adding a separate note store.

The exported SSSetCellNote passes the note through safe(), so a null pointer probably becomes empty. SSGetCellNote clears the buffer first and returns -1 for a missing model or an invalid cell. Otherwise it returns copyOut's result. The round-trip test should pin down that a note with an embedded newline survives save and load.